The FillMessage tests do not follow the project's brace and line style. Their function-style test bodies open the brace on the same line as the signature, and a loop body sits on one line with its `for`. The other sources are being brought to one layout, and these tests should match it. No test's behaviour or expectations should change.

The two FillMessage tests, PutsEachValueInPlaceAndNothingElse and FileMessagesNameTheFileBeforeTheReason, each open their body brace at the end of the TEST line. The loop that checks the cases puts its EXPECT_EQ on the same line as the `for`. The same cleanup is happening elsewhere. One-line constexpr functions such as ChartIndex and BranchSeries get their braces on their own lines. The kUserMessages and kCurveFileReasons arrays are laid out again. So the aim here is the same brace-on-its-own-line form for function bodies, and a loop body on its own indented line.

This is layout only. The case table, its strings, the MessageText values and the expected Russian text all stay as they are, so the tests should pass exactly as before. I keep the loop body as a single unbraced statement on the next line rather than adding braces, because that matches the rule the other files follow. The check to run is the formatter over this file. If it reports no differences, the style has converged.